The label export test claims to check that a label keeps its orientation in every format, but it can't. The picture on the label is one solid colour, so a label that comes out upside down still passes. Formats that store rows bottom-up are exactly where a flip would slip through. I want the test to fail whenever the picture is flipped vertically, in each exported format (png, bmp, tif, jpg) and in the on-screen rendering of the design. That way a regression in either path is caught instead of shipped.

Right now the test places a 4×4 image, filled entirely with green, at the top-left corner of the front cover at 1000×500. It then exports the label to png, bmp, tif and jpg. For each file it checks the 1428×714 size, that pixel (20, 20) is strongly green, and that two reference points outside the picture stay white. A vertically mirrored picture is still solid green in the same place, so none of these checks can tell a correct export from a flipped one. The test name promises more than the assertions deliver.

The fix is to make the picture asymmetric from top to bottom. I keep rows 0 and 1 green and paint rows 2 and 3 red. Then I sample one point in the picture's upper half at (20, 10) and one in its lower half at (20, 65), and expect green above and red below. I choose a top/bottom split rather than left/right because a vertical flip is the likely failure, probably from a format that writes scanlines bottom-up. The existing point at (160, 20) already guards the horizontal extent. I move the green sample from y=20 to y=10 so both samples sit well inside their colour band, away from the boundary. Scaling 4 source rows up to the label size may blend colours where green meets red. The thresholds stay loose, above 230 and below 30, because jpg is lossy.

I also want the live rendering covered, not only the exporters. So I render the design through RenderSurfaceImage with a SurfaceImageRequest at resolutionCode 0, and check the same two points exactly. I mask off the alpha byte before comparing against pure green and pure red. I use the same coordinates as the export checks on the assumption that this resolution gives a comparable pixel scale. That is probably true, but it needs a look. If the exact match fails because of smoothing, the sample points need adjusting rather than loosening the check. This needs the render surface header included.

The test should pin down that, in every format, the top of the placed picture is green and the bottom is red. The surrounding white checks and the output size stay as they are. If either the preview or any exporter currently flips the picture, the fix belongs in that code path, which I still need to check.